The AVX-512 and AVX2 row-digest entry points each carry their own identical copy of the loop that walks rows in whole groups and then handles leftover rows one at a time. Keep the same behaviour, but keep that loop in one shared place so the copies cannot drift apart.

Right now DigestRowsAvx512 picks kGroup as 8 when kManyVectorRegisters is set and 1 otherwise. It runs DigestRowGroup<kGroup> over each whole block of kGroup rows, then DigestRowGroup<1> over each remaining row. Each call gets src offset by y * step and digests offset by 16 * y. DigestRowsAvx2 has the same two loops with a group of 2. Duplicated index arithmetic like this is where an off-by-one or a missing ptrdiff_t widening slips into one copy and not the other. I'll put the loops into a template in the shared kernels header, parameterised on kGroup. It takes the group and single kernels as plain function pointers, because both instantiations already match one signature.

Both kernels stay in their own translation units, so each keeps its own target ISA. Only the loop is shared. The function-pointer call might block inlining, but each call covers a whole row or group, so the overhead is probably minor. The edge cases are height below kGroup, height zero, and the kGroup == 1 build, where the first loop does all the work. Tests should cover heights around multiples of 8 and 2 and check the digests against the scalar result.